The kernels turn away single-precision arrays and double-valued index maps, so callers have to convert their data before every call. Both should be accepted, with index maps still checked for valid whole-number indices. The tests that treat a single first input as a contract breach must then use a class that is still invalid.

In `breaching_calls` I build one breaching call per contract rule. Each starts from `contract_calls(kernel.name).front()`. One of them swaps the first input for an `mxSINGLE_CLASS` array of the same dims, labelled "a single first input". Once the response stacks and maps accept single, that call becomes valid and no longer breaches anything. The check that expects a rejection would then fail for every kernel.

I keep the case but change the class to `mxINT32_CLASS` and relabel it "an int32 first input". An integer class should still fail the "double or single" rule. I keep the dims from the valid call so the class is the only fault. I avoid uint16, since that is the index-map class and could blur what the case tests. The sibling per-kernel tests need the same swaps: int32, uint8 and int16 stacks and int8 and logical maps replace the single ones. Their double index-map cases become whole-number and range checks, and the expected-range wording changes to "expected a whole number in". Each breach should still end in an identified invalidClass error with no output, and I need to check that the mnemonic this generator expects still matches.